Setting the body style on a very large page can take seconds to come back. The answer waits for the page to be laid out and painted again, so calls can run past the caller's time limit. The style should take effect without the answer waiting on repainting.

Today kSetBodyStyle checks the deadline, returns null when there is no document.body, and otherwise assigns body.style.cssText directly before returning true. When the function writes the style itself, its answer is held back until the page is laid out and painted again. On a huge page that can take seconds, which runs into kTimeLimitMs even though the write itself was quick. If I move the assignment into queueMicrotask, the style still applies before the answer leaves, because the microtask runs as soon as the script finishes and before control returns. The answer no longer waits on painting. A setTimeout would also release the answer, but then the style might not be in force when the caller reads it back, and the write could land after the caller has stopped waiting.

The null path and the deadline check stay as they are. There is one trade-off: an error thrown by the cssText assignment would no longer reach the caller. I also update the comment above the functions to explain why the write is deferred. A test should check that the style is in force right after the call returns, for example by reading it back with kReadMarkup, and that a call on a large page answers well within the time limit.